The HTTP transport's listen call and its session operations have no unit test, unlike the TCP transport, which has one for its listen checks. I want a test that pins down how the HTTP transport handles an unknown address mode, the two valid modes, and operations on sessions it never handed out, so that the HTTP path is held to a clear contract.

The TCP transport already has a listen test, ListenChecksItsLists. It expects four listen ports in one case, a refusal for an address that no interface holds, and success for empty lists with mode 1. The HTTP transport, ovkntphttp, gets no direct check here, even though the service-level tests now run with the HTTP flag set. So I am adding a sibling test in the same file. It includes the ovkntphttp header and calls nettest::init_process first, as the networking tests need.

The test should pin down several things. Address mode 3 returns -1 and leaves listen_ports empty, so a rejected call binds nothing. Mode 2 with "127.0.0.1" and "localhost" on port 0 returns 0 and produces four entries. I still need to check how mode 2 and the name resolution expand into that count. A later mode-1 call adds exactly one more entry, which shows that ports accumulate across calls rather than being replaced. A default-constructed ovksession must be refused by async_detect_ssl and async_handshake, and async_accept must refuse ids it never issued. I am not checking the actual port numbers, because port 0 makes them unpredictable.